The controller window keeps a global seam object that exists only so one exit-confirmation message box can be swapped out. It also pulls in a catch-all device-modes header and a separate mode-ID header. That adds indirection and couples the window to device code it does not need. The device code is being split by concern, so the window should include only the device pieces it actually uses. Closing must still ask "Are You Sure?" and exit only on OK.

Right now the controller window defines `g_appSeam` here with `MessageBoxA` as its only member. `OnSysCommand` routes the `SC_CLOSE` confirmation through it. The only thing that swapped it out was the `AppRecorder` in the test support, which is going away. With nothing left to intercept, the seam is just a global plus a header to maintain, so I'll call `MessageBoxA` directly and drop the `AppSeam.h` include and the definition. The behaviour has to stay exact. If the answer is `IDOK`, we return FALSE so default processing turns `SC_CLOSE` into `WM_CLOSE`. Any other answer returns TRUE and the window stays open. The same text, caption and `MB_OKCANCEL` style are kept. Any remaining test that still names `AppRecorder` or `g_appSeam` needs a look, because it will no longer link.

At the same time, `DeviceModes.h` and `ModeIds.h` are being split into per-device headers. This file selects servo and U360 modes, so it should include `ServoModes.h` and `U360Modes.h` instead. I'm also adding a short comment on the `wParam & 0xFFF0` mask in `WM_SYSCOMMAND`: the low four bits are system flags, and without the mask the `SC_CLOSE` comparison would miss. Tests should still cover the tray and command paths through the window. The build should confirm that every symbol this file uses still resolves from the new headers.